When the Excel import reads a date cell holding something no real date stands for, such as NaN, a huge number like 1e308, or a day before 1753 or after 9999, it turns it into a made-up date instead of stopping. A row the sheet reader could not read faithfully, for example one with bytes that are not UTF-8 in a file marked as UTF-8, is imported with the garbled text. Such a row should instead fail with an error that names its real sheet row, so the user can find and fix it in the file.

Today `ImportRow` converts the document date in column 39 and the transport date in column 20 with a plain `VarToDateTime`. Whatever double comes out goes straight into the statement. A NaN, 1e308 or a day far outside the calendar becomes whatever the runtime makes of it. The summary table's datetime column only takes 1 January 1753 through 31 December 9999, so at best the user gets an error far from the cause, and at worst a wrong date is stored. `ImportRow` also never asks the reader whether a row came through intact, so a row with replaced characters is imported as if it were fine.

I'll put the date check in a small const member, `CellToDate`, and use it for both date columns. For column 20 it replaces the conversion in place, so the order of conversions still follows the statement's arguments and the first bad cell is still the one reported. The bounds are 1 January 1753, which is day -53688, and the first day past 9999, which is 2958466. I compare in milliseconds, after rounding the day fraction times 86400000, because that is the precision the date is stored with. A value that rounds onto the boundary is judged the way it will actually be stored.

Before the epoch the day is the whole part taken toward zero, so -53688.5 is noon of 1 January 1753. The lower test therefore has to be strictly greater than the start of day -53689, not greater than or equal to -53688. The upper test is strictly below day 2958466 in milliseconds. Writing both as "in range" comparisons means NaN fails both and falls through to the error without a separate `isnan` check. A bad value throws `EConvertError` with the row, the column and the cell's text from `VarToStr`.

The row number must be the sheet's own row, not the index into the used-range matrix. If the used range starts lower down the sheet, index 1 is not sheet row 1. I'll record `sheet.UsedRange().Row()` in a new member `FFirstSheetRow` when the file loads, defaulting to 1, and report `FFirstSheetRow + row - 1`. The header needs the member and the new method's declaration.

For rows the reader flagged, the sheet cells now carry a per-row problem text, reachable through `values.Cells().RowProblem(row)`. I check it first thing in `ImportRow`, before even the invoice is read. A garbled row then fails with "Строка N: …" using the same sheet-row numbering, rather than being skipped or imported half broken. Where the CSV reader records these problems, and how the problem text words its file line, is the reader's concern and still needs a look on that side. It also needs checking whether the Excel path ever fills them.

Tests should pin down both edges of the date range: day -53688 and a fraction into it are accepted, and just before it is rejected. The last millisecond of 31 December 9999 is accepted, and day 2958466 is rejected. NaN and 1e308 must be rejected too. The message should name the sheet row offset by the used range's first row. A row carrying a reader problem should fail with its sheet row and never reach the insert.